The printer-selection window and the preferences window each open printer setup through their own dedicated setup dialog. That dialog is separate from the print dialog the rest of printing uses. Choosing a printer from either window should go through that same shared print dialog, opened in print-setup mode. Then the chosen printer, orientation and paper size stay consistent across the program.

Today PrtrSelModel holds a PrinterSetupDialog reference, and SelectButton_Click calls its SelectPrinter() directly. PrefsModel does the same in its SelectPrinter. This is a second route to a printer choice that runs beside the shared print dialog. I want both models to take a SharedPDialog reference instead. They will call one helper, ShowPrinterSetup, which I'm putting next to PrinterLabel. It asks the shared dialog to select a printer with the kPdPrintSetup flag. That is also why the labels header becomes PrinterChoice. Keeping the flag choice in one helper stops the two windows from drifting apart. Both constructors, the members, and the includes in the headers and source files change to match.

The existing behaviour stays as it is. Orientation and paper size are reset to 1 before the dialog opens. When the user cancels, PrtrSelModel returns early and PrefsModel shows its "Selection Cancelled" message. The tests need to build a SharedPDialog over a ScriptedPrintDialog with a fallback choice. For cancel, they queue a cancel. For a chosen printer, they queue a choice. They should check that the request carries kPdPrintSetup and that the label and pending printer update. Whether PrinterSetupDialog has any other users still needs a look.